The memory benchmark's computed total leaves out the offset cells that Gralden and Solvane keep, so for those plugins it disagrees with the heap growth measured at instantiation. Nothing in a plugin's profile says whether it keeps offset cells. I want the profile to state this, so that instantiation and the benchmark work from the same fact and the numbers agree.

Right now buildDirTable takes an OffsetCells argument and, once it has allocated code offsets, calls allocOffsetCells unless that argument is kNone. So the choice to keep offset cells lives inside each plugin's build callback, and the benchmark cannot see it. I will add a bool to EngineProfile. displacementProfile always sets it false, and angleCodeProfile takes it as a new final parameter, so each angle-code plugin states it explicitly. I prefer this to keeping the enum on buildDirTable and having the benchmark guess per plugin, because the profile is already what memoryBench reads for fOrbit and the table factor.

The allocation moves into instantiate. It runs after def.fBuildTable succeeds and uses fProfile.fTableFactor. I should check that this matches the factor each build callback passes. Every caller of angleCodeProfile and buildDirTable needs updating. The benchmark counts offset cells only where code offsets exist and the width is at most kOffsetCellsMaxWidth. I still need to confirm that allocOffsetCells applies the same limits. A test should check that computed equals heap@inst for both plugins, at widths below and above that limit.